The source file that holds the trend-log and weekly-schedule code of DelverModel also holds the device's alarm loading. That covers reading the event information, applying the result, and the fallback when the read fails. Alarms belong to the selected device, while trends and schedules belong to the selected object, so the file mixes two concerns and its header comment says it covers both. I want the alarm logic kept in a place of its own, with no change to how alarms load, fall back or report failures. That way each part stays easier to find and change.

Today this file defines the trend and weekly-schedule members of DelverModel, including weeklySchedule. It also defines loadEvents, applyEvents and applyEventsFailure. loadEvents bails out unless the model is running and a device is selected. It bumps eventsSerial_, starts readEvents through startReaderTask, and checks in the callback whether the model is still alive and the device is still selected. When the callback drops a result, it clears the spinner only if no newer read has started. applyEventsFailure treats error, reject, abort and malformed as "the service is not offered" and builds fallback rows from status flags. sendFailed, timeout and busy go to reportReadFailure, and notRunning is ignored.

Nothing in that behaviour is wrong. The problem is placement: alarms hang off the selected device, while everything else here hangs off the selected object. The header comment lists alarms alongside trends and schedules, and the EventRows include exists only for the alarm code. I could leave the functions here and just tidy the comment, or split the file by service, but the first split that matches the model's own distinction is device-scoped versus object-scoped. So I am moving the three event functions into a new source file of their own, with a header comment describing GetEventInformation and the status-flag fallback.

The move has to be verbatim. The serial check, the deviceID comparison against selectedDeviceID_, the order of setEvents, setEventsFromFlags and setEventsLoading in applyEvents, and the grouping of the failure kinds all stay as they are. Any drift there would change when the spinner stops or which rows appear after a failure. The new file needs its own includes: DelverModel, EventRows, QtCallbackExecutor, DeviceReader, ReaderTask, and probably the devices localization header, since reportReadFailure or the fallback rows may depend on it. This file then drops EventRows, and its header comment should say trends and weekly schedules of the selected object only. I still need to check whether anything else left here, such as objectNames or alive, is used only by the moved code. If so, its includes or helpers might need to move as well, or be shared.

Elsewhere, the new source has to be added to whatever build target lists the model sources; otherwise linking fails on the missing members. Separately, PlotKey is being renamed to ObjectKey in the plot code, its grouping helper and the plot test. That rename is mechanical, and the touched call sites follow it.

For tests, the existing event tests should pass unchanged, and that is the real check that the move is faithful. They should pin down that a dropped result from an older read leaves the spinner on while a newer read is in flight. They should cover the fallback path setting eventsFromFlags, and transport failures reporting through reportReadFailure rather than replacing the rows.